The second toolbar picture strip, toolbar2.png, is not checked at all today. If its icons end up in the wrong places, or its gear stops matching the main toolbar's settings gear, nobody would notice until the UI looks wrong. I want its layout pinned so changes to the asset get caught.

The existing ButtonPictures test for the main strip loads the picture with Load and counts drawn pixels per 48-pixel cell with InkPixels, checking which places carry an icon and which stay empty. I'll follow the same pattern for toolbar2.png. First I assert that it loads and is 480 by 48, which gives ten cells. Cells 0, 2 and 3 must each carry more than 150 inked pixels. Every other cell must have none. The failure message names the cell index, so a misplaced icon is easy to find.

Counting ink only proves that something is drawn. It does not prove the gear is the right one. So I also compare cell 0 pixel by pixel against the settings icon in toolbar.png, which sits at cell 13 (x offset 13·48). Comparing only the alpha channel pins the shape, not the colouring. I count the mismatches and expect zero, which reports how far off a bad gear is. I don't separately assert that toolbar.png loads; the main strip's own test probably already covers that.